When the library folder cannot be resolved to a canonical path, resolving a library-prefixed file name can still succeed instead of failing. Any failure to resolve either the folder or the file should reject the name with the usual "Library name leaves the library folder" error.

In DiskPathOf, one std::error_code is passed to both fs::weakly_canonical calls, first for the library folder and then for the file path. A successful second call probably clears the code, so a failure on the folder is lost. The check then sees no error, and folder may be an empty path. I have not confirmed how IsInside treats an empty parent. It may well accept any path, so an unresolvable folder would no longer limit what the name can reach.

I will give each call its own error code and throw if either is set. I will also reject an empty folder on its own terms, because weakly_canonical could hand back an empty result even without reporting an error. Making IsInside reject an empty parent would also help, but that changes other callers, so I keep the guard here. The error message and the success path stay the same. A test should make the library folder fail to resolve and expect ELibraryError, and check that a normal library name still maps to its disk path.